When a selection is written back, some records are silently dropped or reduced: text with no direction or only blank characters, solids whose corners coincide, flat or collapsed circular solids, and circular solids with an unsupported code. The rules for this live privately in the writing code, so the reading side cannot tell the user which lines of the temporary file will be lost or changed. We want that report, and it must use exactly the same rules as the writer, so the warning and the written file can never disagree.

Right now the writer's anonymous namespace holds NoDirection, FlatCircle and RingCollapsed. The other drop rules are written inline in the member functions. S_Text returns when the direction vector is within tolerance of zero or when StripBlanks leaves the string empty. S_Dim drops when the two line ends coincide or the text direction is zero. S_Solid3 drops when any two of its three corners coincide. S_SolidC accepts only codes 0, 5, 100 and -1, and S_SolidD accepts only 0 and 100. S_Solid4 is a chain of coincidence tests that either reduces the quadrilateral to a triangle, emits nothing, or writes all four corners.

The reader now builds a report while parsing the temporary file: line numbers, unwritable characters, lines with no ending, foreign records. Telling the user which records will be discarded on writing is the natural next thing. If the reader copies these conditions, the two copies will drift, and the warning will describe a different file from the one written. So the conditions move into a shared header that both sides include. The writer then asks it the same questions it asks today, and its output must not change.

For the simple cases, a predicate per record kind is enough: text collapsed (no direction or blank text), a three-point solid collapsed, a code accepted for each circular solid kind. NoDirection, FlatCircle and RingCollapsed move across unchanged. S_Dim keeps its own combination, because blank dimension text is not a reason to drop; the text just becomes empty or defaulted. So I call NoDirection directly there rather than invent a dimension predicate.

S_Solid4 needs more than a yes/no answer. Returning a classification keeps the decision in one place and leaves the actual emitting to the writer. The order of the tests matters, because the first coincidence found decides. Corner 2 on corner 1 gives triangle 1-3-4. Corner 3 on corner 1 gives nothing. Corner 4 on corner 1 gives triangle 1-2-3. Corner 3 on corner 2 gives triangle 1-2-4. Corner 4 on corner 2 gives nothing. Corner 4 on corner 3 gives triangle 1-2-3 again. That gives five outcomes: three triangles, nothing, whole. Two different coincidences map to the same 1-2-3 triangle, which is fine as long as the shared function keeps the order. A reduced triangle still passes through S_Solid3 and may collapse there too. Whatever the reader reports for a quadrilateral therefore has to take the shape's result and then apply the triangle test, or it will miss those drops.

In this file, the jwtol using declaration for AtLeastMinusEps is no longer needed, since only RingCollapsed used it. The tolerance helpers that stay still come from the tolerance header. The reader side has to include the new header and, probably, map each parsed record to these predicates and record the line number. That part still needs a careful look at how ParseTempLine dispatches. I also need to check that RingCollapsed is still reached where it was used before, now through its using declaration.

Tests should pin the shared rules to the writer's behaviour. Each solid4 coincidence case should land on the right triangle or nothing, including the tie where several corners coincide and the first test must win. All three solid4 triangles that then collapse should be covered, as should the accepted and rejected codes for both circular kinds. Text should be dropped for a zero direction within tolerance and for whitespace-only strings, and kept otherwise. A dimension with blank text should still be written. Ideally, for each case, the predicate's answer should agree with whether the writer sent anything to memory.